The public-call fuzz target repairs its shared world after every input. Each repair reads back the three fixture files (BMP, WAV, data) byte by byte. After each whole input it also lists the library's directory. Most inputs touch no file, so this reading is wasted work on every execution, and it lowers fuzzing throughput. We want the repair to skip the file comparison and the directory listing when nothing in the directory changed since the last check. Handle checks stay as they are. Any real change must still be caught and undone.

Today `RepairWorld` calls `WorldIntact` on every input. That function checks the live graph, sub-graph, font, typed-font, sound and archive-stream handles, then runs `FileHolds` on the BMP, WAV and data files, which means opening and reading each of them. When `wholeInput` is set, it also relinks the temporary directory and builds a full `DirectoryEntries` set to compare against the one remembered in the library. Checking the handles is cheap. The file reads and the directory walk are syscall-heavy and almost always find nothing, because few entries write files.

I see two ways to avoid that cost. One is to stat the files and compare modification times. The other is to ask the kernel. Stat still costs a syscall per file, and it does nothing for names the input creates. An inotify watch on the library directory covers both cases with one non-blocking read. So I will add a small `DirectoryWatch`. It is started in `StartLibrary` on `g_libraryDirectory` with modify, attrib, close-write, create, delete, move and self-events. It drains the queue and reports whether any event arrived. An overflow event counts as a change too, so losing events can only make it more conservative. If `inotify_init1` or `inotify_add_watch` fails, `Changed` always answers true, and behaviour falls back to checking everything.

The flag needs care. A change can be seen on a partial-input repair where `wholeInput` is false. That repair returns early, before the directory cleanup. So I keep a sticky `directoryTouched` flag in `Library`, starting true. It is set whenever the watch reports a change and cleared only at the end of a whole repair that did the directory pass. The file check runs while the flag is set. On a whole input, the archive-stream seek and turning the log off still happen every time. Only the symlink and listing work is skipped when the flag is clear. The repair's own writes (rewritten files, `remove_all`) produce events. The next check then sees a change, re-reads, and finds everything in place. That costs one extra pass but is correct, so I'll say so in a comment rather than suppress it.

Other files have to change with this. The handle check moves into the fixtures as `SweepHandlesIntact`, and the file comparison becomes the shared `SweepFileHolds`. That lets me delete the local `FileHolds` and `WorldIntact` and drop the `graph_records.h` include, which was only there for `GetGraphRecord`. Here a thin `FilesIntact` stays, calling `SweepFileHolds` on the three names. `RemakeSweepWorld` in the other file now rebuilds only what is gone or changed, for example rewriting a file only if its bytes differ. That fits with calling it whenever either check fails. The start-up sanity check in `StartLibrary` must now call both `SweepHandlesIntact` and `FilesIntact`, and it aborts as before if the freshly made world is not whole.

For edge cases: the watch is on the directory only, not recursive. A file changed inside a subdirectory the input made may not be reported by itself, but creating that subdirectory is. Symlink targets outside the directory, such as `tmp` pointing at `/tmp`, are not watched. Only the link in the library's directory matters for the listing, so that is fine. Someone should confirm that a file truncated or rewritten in place raises IN_MODIFY or IN_CLOSE_WRITE, which it should.

A test should pin down several cases. An input that changes no file leaves the world intact, with no directory pass run. An input that overwrites `kDataFileName` or creates a stray name triggers the repair, after which the bytes are restored and the name removed. A change seen during a non-whole repair is still cleaned up at the next whole one. And with the watch disabled, every repair checks everything.